The About box calls Velnor "given away free of charge" and never names its licence. The package ships under the GNU GPL, version 3 or later. The About text should say that Velnor is free software and name that licence, so users know their rights and not just the price.

AboutPages() returns the About box texts. The first page says Velnor "is given away free of charge" and credits the LAME encoder. The second opens with "Velnor is free of charge." Neither page mentions a licence. That is the gap: the project is GPL-licensed, but the About text only talks about price. The fix is to reword the first page to say Velnor is free software that you may give away and change under the GNU General Public License, version 3 or any later version. I keep the LAME sentence. The second page opens with "free software, and free of charge" so the two pages agree.

The number of pages stays the same, so code that counts or indexes About messages should not break. The help text goes through some speech-friendly rewriting, such as splitting CamelCase and spelling out the encoder site. That rewriting still needs a look to confirm "GNU" and "version 3" survive it. A test should invoke mnuHelpAbout, expect two messages, and check that the first contains "free software" and the full licence phrase.